When the operating system asks the app to open a document, for example a double-clicked program file on macOS, nothing happens today. Only command-line paths open. A system request should open the document the same way, and files the app does not handle should be ignored.

Right now App's constructor only sets its object name and calls AddMenuHandlers. Documents arrive through the command line and the menus, and both presumably end up in Event_OpenDocument. A platform open request reaches the QApplication object as a QEvent::FileOpen, and nothing in App handles it, so the path is lost. I could subclass QApplication and override event(), but App is a plain QObject singleton created through App::Get(), and main probably builds a stock QApplication. So I'm installing App as an event filter on qApp from the constructor, guarded in case qApp doesn't exist yet. The filter matches only when the watched object is qApp and the type is FileOpen. It hands the file to Event_OpenDocument, consumes the event, and passes everything else to the base class. The header needs a protected eventFilter override.

I'm assuming Event_OpenDocument already rejects non-program files, and that should be confirmed. The test sends a QFileOpenEvent for a .do4 file and expects one editor. It then sends one for a .txt file and expects the count to stay at one.